The test for POST URL loading only sends a tiny body, so it never checks what happens when a large selection produces a body that arrives over many reads. That case is currently not covered. The test should also send a body of about half a megabyte and confirm that the reply comes back and that the server records exactly the body that was sent.

PostSendsTheBody sends one short form body, "action=menuItems&path=%2Ftmp%2Fa", to a LocalHttpServer. It checks the reply and the recorded method, target, version and body. A body that small probably arrives in a single read, so the body-reading loop never has to call receiveMore more than once. I want the same checks run over a list of bodies: the short one and a 500,000-byte string of 'p'. Each case gets its own server so that requests() holds exactly one entry. I'll stream body.size() into the ASSERT_TRUE message so a failure shows which case broke.

Making the body that large shows a problem in the test server's readRequest. It keeps the head as a string_view into data. receiveMore then appends to data while reading the body, which can reallocate the buffer. After that, the method, target and version are parsed from a view that no longer points at live bytes. The fix is to copy the head into its own std::string before reading the body, and to take the request line's view from that copy. I could instead re-slice data after the loop, but a copy is simpler and clearly correct. The test should pin the exact body bytes as well as the parsed request line, because the line is what a stale view would corrupt.